The scripting front of korva has grown several subcommands (calc, sweep, new, convert, gases, completion), but nothing checks them end to end against the rest of the program. Also, the generated bash completion does not offer `-h` to the subcommands, although `--help` probably lists it. I want the command line held to its promises: a case from `korva new` computes like the screens' defaults, and convert round-trips every example losslessly, including through standard input. File names come out as UTF-8 in JSON and CSV, and `gases` matches the reference table. Bad ranges are refused before any output, completion offers every option `--help` lists, and a closed pipe or a full disk ends the run cleanly.

Right now the bash completion script seeds each subcommand's option list with just "--help". It then appends what it finds in the subcommand's options, along with case arms for the options that take values. I expect the help text for each subcommand shows "-h,--help", so completion offers `--help` but never `-h`. That is small, but it is the kind of drift that only a test comparing the completion against `--help` will catch. So I seed the list with "--help -h" and then write that test.

The completion test writes `bash_completion_script()` to a temporary file, sources it in a bash subprocess, sets COMP_WORDS and COMP_CWORD, calls `_korva`, and reads COMPREPLY. It pins the top-level offer to "calc sweep new convert gases completion --help --version" and the values of --format to "text json jsonl csv". It also checks that prefix filtering works ("j" gives "json jsonl"). For each subcommand it scans the lines of `--help` that start with a dash after indentation. It takes the first word, splits it on commas, and requires each name to appear in the offer. A count greater than zero guards against the scan silently matching nothing.

Most of the other tests compare two paths that ought to agree, not against frozen output. For `new` I drive the screens with key sequences that take every default and store the case as CASE. I cover gas modes 1 and 5, coal mode 4, and coal combustion. I then check that `calc` of CASE.HTR and of the `new` JSON agree in text and in JSON. In the JSON comparison I erase the "file" member from the first result of both, since it necessarily differs. For convert I take every example through HTR to JSON to HTR to JSON via standard input and require byte equality at each step. I also check that `--to htr` on an HTR is the identity and that the JSON computes like the case file.

File names need care at the edges. A UTF-8 name must come through unchanged in calc JSON, in the first CSV cell and in the sweep JSON, so rows can be joined back to files. A Latin-1 name must still produce valid JSON, with the bad byte replaced by U+FFFD. The gases test compares against the shared reference CSV when it exists: names exactly, numbers by value. It skips when the reference is absent. It also checks the count of 21, the first entry METHANE with its BTU/SCF unit, and the text header line.

For ranges, I don't want the test to duplicate messages. It builds the bad case itself, asks `case_fault` for the fault and message, and skips if the validation has no such range check. It then requires sweep to fail with status 1 and no stdout, with the error built from the option, the range and that message. A stored bad value must give the same message from calc and sweep, prefixed with the file, the case name and the quantity's section.key. Calc in CSV still prints only its header.

Last, the real binary in a pipeline. Through a small bash script with pipefail, I run large calc and sweep commands into `head -c 100`. Korva must die of SIGPIPE quietly and leave exactly 100 bytes. With SIGPIPE trapped away it must exit 1 with "korva: cannot write the output". On /dev/full, when it exists, it must fail the same way.